The simulated valve in automatic mode runs only a PI controller. Its process pressures and flows track the valve opening at the same instant. That makes the PID tuning screen hard to try against the simulator: changing the derivative time has no effect, and the process never lags behind the valve the way a real loop does. The simulator should honour the device's derivative time, applied to the measurement. The process should answer the opening after a short dead time and then through its own lag. Loops with a derivative must still settle on the setpoint.

In Automatic mode the model now runs a PI controller. PROP_GAIN sets a proportional band, INT_TIME sets repeats per minute, and MODE_ACTION sets the direction. The controller moves m_command, and the position follows m_command with a first-order lag plus a little noise. The port and process pressures, temperature and flows are all derived from the position with no delay. So P2_isa and eng_PV change in the same step as the valve, and the process shows no dead time.

I want two things. The first is a derivative term using DER_TIME in minutes, applied to the measurement and not the error. Then a setpoint step does not kick the command, and only a moving process is damped. A raw difference of the PV between steps would make that term noisy and spiky, so I keep a filtered derivative in m_derivative and the last PV in m_lastPv. m_havePv marks whether a previous PV exists. Without it, the first step after a reset or a mode change would see a jump from zero. The second thing is the process dynamics. The process should see the opening only after a dead time and then through a lag of its own. I keep a process clock m_clock and a deque of (time, opening) pairs covering the dead time. From it I compute m_processX, and the pressure and flow calculations take that value in place of the raw position. The step can be long or short, so the deque has to be read by time and not by sample count. Samples older than the dead time are dropped, and the freshest of them is the one to use. On reset the deque, the clock and the PV state should clear.

The test fixture seeds registers from a table. DER_TIME needs an entry there set to 0, so the existing PI tests keep their meaning. The header comment also needs updating to describe the PID controller and the process dead time.

For tests, I pin the dead time first. After five seconds shut, a digital command in Manual should already move eng_posn past 1 % within 0.1 s. In that same 0.1 s, P2_isa must stay within 0.2 of its shut value, and after 10 s more it must be over 20 higher. Next I pin the derivative. I clone the register memory into a second model that has DER_TIME set to 0.01 and no noise, put both in Automatic, and settle both at a setpoint of 20 %. Then I step both setpoints to 50 %. After 0.6 s the derivative valve's eng_posner should sit at least 0.5 below the plain one's, because the process is rising. After 180 s its eng_PV should be within 1 of 50, which shows the added dead time and derivative still settle the loop.